Decoding archive items today has to happen on the one thread that owns the archive handle, because reading an item's stored bytes moves the shared stream. We want worker threads to decode items ahead in parallel, each reading stored bytes at the same time as the main thread keeps using the handle for everything else, without interfering.

Right now zek_read_at checks the position against the item's length and clamps the count to the capacity. It works out the start as a wrapping 32-bit sum of offset and position, then seeks the shared FILE stream with seek_to and freads from it. Both calls move the stream's position and its buffer, so two threads cannot call it at once, and neither can one thread alongside the thread using the stream. Putting a lock around the seek-and-read would make the calls correct, but it would also serialize every read, and that loses the point of decoding ahead. So I'll store the stream's descriptor in the archive at zek_open and have zek_read_at use pread. pread reads at an explicit offset, touches no file position, and needs nothing from the handle except the descriptor. I'll retry it while it fails with EINTR.

The return contract shifts a little. End of file now comes back as 0, and -1 now means a failed read, not a failed seek. The header comment and the new threading note need to say this. Anything that builds a ZekArchive by hand has to fill in descriptor. The fuzzer uses fmemopen, which has no descriptor, so it should move to a memfd wrapped in fdopen. A test should pin down reads at several positions, including position == length returning 0. It should also check concurrent zek_read_at calls while the main thread seeks.